When an NNTP connection with TLS turned on reaches a server that only speaks plain text, the failed handshake should be reported as a connection error. It should carry the socket's error text, leave the connection closed, and end within the configured timeout, so callers can tell what went wrong.

The openingWithoutServer test checks that a refused connection sets lastError to "Connection refused", sets errorCode to NntpErrorConnection, and leaves isConnected false. Nothing yet checks the case where the TCP connection succeeds but the TLS handshake then fails against a plain server. The connect path probably waits for encryption and may report that failure differently, or not fill in the error. I want connectToServer to return false there, with errorCode NntpErrorConnection and lastError taken from the socket. I should look at how the code handles SSL errors and the encrypted wait, and make them feed the same error path as a refused connection.

For the test, I point the connection at the existing plain server, enable setSsl, and use ShortTimeout so a stalled handshake fails quickly. The exact handshake message varies between TLS backends, so the test only checks that lastError is not empty rather than matching a fixed string. It also checks the error code and that the connection is not left connected.